Make Asset Automatically on a source image puts the new asset straight into the assets root and ignores the folder the source lives in. So source/textures/rock.tga becomes assets/rock.tex. The asset should mirror the source's subfolder (assets/textures/rock.tex) so the project layout stays parallel.

Today the assets-tab test selects rock.tga in source/textures/ and runs CommandId::kMakeAsset. It then waits for assets/rock.tex, which pins down the flat placement. Once assets mirror their source's folder, the expected path becomes assets/textures/rock.tex. I still need to check how the make-asset code builds the target path: probably it keeps only the file name and should keep the path relative to the source root.

The fixture already holds a sample asset at assets/textures/rock.tex, so with mirroring the new asset would land on an existing file. I'd rather not depend on an overwrite or conflict prompt here. The test removes that sample first with RemoveFile, which lets the new asset take its place. The QTRY_VERIFY on the new path then proves the asset was freshly made. The check that fixture.prompt.messages stays empty should still hold, since no conflict arises.